Today a run deletes a group's logs only after it has waited for that group's archive flush to finish. On POSIX this holds up copying the next group. The deletion of the logs should ride along with the flush: it happens once the archives are on disk, and no log goes if the flush fails. That way the run overlaps more work with the disk.

At present startFlushAt only writes the named archives of a folder through to the disk. On POSIX this happens in a background thread, and on Windows it happens inline. The caller then has to call finishFlush and, after that, removeLogsAt on its own. I will give startFlushAt a log folder and a LogRemoval array so the deletions follow the flush. On POSIX, RunFlush calls a thread-usable RemoveLogsIn that leaves the descriptors open. FinishFlushPosix then closes each log and stamps the error on every log when the flush failed, so the descriptor bookkeeping stays on the calling thread. On Windows, StartFlushAtWin calls RemoveLogsAtWin when the flush succeeds. When it fails, it closes every handle and sets each log's error.

This header's Windows declaration and the PlatformApi contract change to match. Callers and the fault-injection wrapper need updating too. The wrapper should run the deletions as a separate removeLogsAt call after the finish, so that a crash point never lands partway through them. Tests should pin down three things: no log is removed after a failed flush, every handle is closed on both paths, and each log's error is reported after success.